The Account tab has a few rough edges. Clicking the "Get your API ID…" link only tries to open a browser, so on a machine without one nothing visible happens and the user never learns the address. The output-folder chooser should open in the typed folder, or the nearest parent of it that exists, rather than an arbitrary place. The log-out button should only be usable while signed in. The small hints under phone, code and password should line up with their fields. The main application class is also being renamed after the main window, so the tests have to follow.

Right now the link on the Account tab is bound on Button-1 to a command that calls `context().desktop.open_url(API_SITE)` and does nothing else. If the desktop has no browser, the click is silent. The user is left without the one piece of information the link exists to give. What I want instead: when no browser is available, show the address in a message box, put it on the clipboard, and write it to the log pane. That way it can be pasted or read back later. I'll put this behind a single method on the window so the binding stays a one-liner and the fallback logic lives in one place.

The fake desktop probably needs a `has_browser` switch for this, plus a record of where the folder chooser was asked to start (`folder_starts`). I still need to check whether those exist in the window fake, and add them if not. The test for the link shouldn't hard-code the script. It should ask Tk for the current Button-1 binding on `.nb.account.keys.link` and evaluate what comes back, which is how a real click runs it. After that it checks three things: exactly one box whose text contains the address, the clipboard holding exactly the address, and the log pane containing it.

For the Browse button on the output folder, the sensible start directory is the typed path if it exists. Otherwise I walk up through its parents until one exists. Two edge cases need care. An empty field should start in `paths.APP_DIR`. So should a relative path that doesn't exist. Walking up a relative path ends in an empty path or the current working directory, and neither is meaningful for a GUI user. So the rule is: only absolute paths are walked, and everything else falls back to the app directory. I'll drive all four cases from one table in the test, with the typed value printed on failure: an existing nested folder, a deeper missing one beneath it, empty, and relative-missing.

The log-out button should track sign-in state. The test reads `instate disabled` on the button three times. It expects "1" before sign-in, "0" after `sign_in_as`, and "1" again after a confirmed invoke followed by `drain()`. The drain matters because log-out probably completes asynchronously through the session, and the state should only flip once that finishes. The confirmation is answered through `yes_no_answers`. Whatever code sets the signed-in state is the natural place to update the button, so the two can't drift apart.

For the hints `.h_phone`, `.h_code` and `.h_pwd` under the sign-in frame, lining up with their fields means they sit west-sticky in the grid. The test asks `grid info` for each one and checks that `-sticky` is "w". While in this file, the hint and link colours should probably come from shared style constants rather than literal hex values.

The rename from `App` to `MainWindow`, with the header moving to `ui/main_window.h`, touches every test that names the class or its widget-path constants, such as `STATUS_LABEL` and `ACCOUNT_LOGOUT`. Here, that means the include, the `type_keys` helper signature (rewrapped for line length), and the status-colour assertion. The expectations themselves stay the same; only the qualifier changes.